This benchmark driver, which loads a compiled VM image, passes one to four integer arguments to its public `run` function and prints the result with the CPU time spent, is indented with two spaces. The project is moving to one formatting style with four-space indentation, and the VM test helpers and the time natives are being brought over to it too. Bring this file into that style with no change in behaviour: same usage checks, same exit codes, same messages, same output line. Mixed indentation makes reviews noisier and blame harder to follow.

The file is small. `WeightedSum` is the native for the call workload: it checks that `params[0]` equals four cells, raises `VM_ERR_NATIVE` if not, and otherwise returns a + 2b + 3c + 4d in unsigned arithmetic. `readFile` reads the image in 64 KiB chunks. `parseCell` accepts only a full decimal string within the 32-bit range. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `main` takes between 3 and 6 arguments, parses them, loads and registers the image, looks up `run`, pushes the arguments last to first, times `vm_Exec`, frees the image and prints `result` and the elapsed time. All of it uses two-space indentation.

The need is consistency, not a bug. The test helper struct `Vm`, the opcode test table and the time natives are all moving to four spaces at the same time. If this file stayed at two spaces, it would be the one place that differs, and the next formatter run would churn it anyway. Doing it now with the rest keeps the whitespace noise in a single change, away from any real edits.

I could also touch the logic while I'm in here. For example, the error path calls `vm_FreeImage` only when `inst.image` is set, while the success path frees it unconditionally. That is tempting to tidy, but I'll leave every token as it is. A whitespace-only change is easy to review: diffing with whitespace ignored should come back empty. Mixing in a behavioural edit would break that guarantee and hide the edit inside a large reindent.

The main risk is nesting. In `main`, the argument loop has an inner `if` that returns 2, and the closing braces need to land at the right depths once everything shifts. Brace pairing must stay as it is, which a compile plus a whitespace-insensitive comparison confirms. Line length is the other concern. Several lines grow by two or four columns: the `return cell(...)` expression in `WeightedSum`, the usage `fprintf`, and the `vm_PushCell` loop. One of the other files needs a long `static_cast` line wrapped after reindenting. I expect the lines here to still fit, but I'll run the formatter rather than eyeball it, and accept any wrap it makes. The string literals themselves must not be split or changed, because the usage and error text are what people and scripts see.

Nothing else in this file changes: not the includes, the anonymous namespace, the `kNatives` table, or the `"%" PRId32 " %.6f\n"` output format. Whatever script reads the benchmark output probably parses exactly that line, so it has to stay byte-for-byte the same. The build setup for this driver also stays as it is.

For verification, the driver should build without new warnings. It should give the same result for a known image and arguments as before, for example the weighted sum for the call workload. It should still reject bad input with exit code 2: too few arguments, more than four integer arguments, or a non-integer such as "12x". A missing file should still exit 1 with the "cannot read" message. If the project has a format check in CI, running it over this file is the real guard that it conforms and stays that way.